The FileUtil read and write helpers each spread a single-statement body over four lines. The codebase is being brought under one formatting style, and other files are getting the same treatment at the same time. Under that style, short one-line function bodies sit on a single line, long expressions wrap at the column limit, and template headers stay on the declaration line. These helpers should be reformatted to match. That keeps the code consistent and keeps future diffs free of whitespace noise. Their behaviour must stay exactly the same.

In this file, readB, readS, readL and readLL are thin wrappers over readBytes. They pass a byte count of 1, 2, 4 or 8 and a swap flag (false for readB), and readB, readS and readL cast the result to the matching unsigned width. writeB, writeS, writeL and writeLL forward to writeBytes in the same way. Every one of them uses a brace-on-its-own-line layout around a single return statement. That is what the formatter now in use collapses, as it does the small app(), click-style helpers and the MStringWrap constructors elsewhere. The work is purely formatting. Nothing here is wrong at runtime.

I will put each wrapper on one line and leave its signature, cast and arguments exactly as they are. I am not going to fold the wrappers into a template, or change readBytes and writeBytes, because that would go beyond a format pass and muddy the review. I will check that each collapsed line fits the column limit the formatter enforces. The longest, readS, probably fits, and the formatter would not join it otherwise. readBytes and writeBytes above stay as they are. I also do not hand-edit things the formatter produces in other files, such as the spacing in "delete[] * p". Those come from the tool's output and change nothing semantically.

The same formatter run touches many files, so the goal is a build that compiles identically. The existing read and write round-trip tests, with and without swap, should keep passing unchanged. If there is a check that flags formatting differences, it should now report nothing for this file.